The recognition plugin still carries a full set of pass-through title matchers: MatchID, Match1 through Match7, NextSeasonVariant and ParseMalTagId. Each of them only forwards to the shared title matcher or to a free function. That means two ways to call the same thing, a wide class interface, and a fresh matcher built on every call. Callers should reach the matchers in one place, through the matcher the plugin hands out. The plugin's own surface should shrink to recognition proper.

Today every MatchN wrapper in TPlgRecognition calls Matcher() and then forwards all its arguments. So each call builds a TitleMatcher over the live entries and the recognition settings, uses it once, and drops it. NextSeasonVariant and ParseMalTagId in the header only forward to free functions. The wrappers add nothing beyond that. The header comment already says the logic lives in TitleMatcher, so the duplication is pure surface. Keeping them also makes a batch caller, such as a folder scan over many names, rebuild the matcher for every name. If the caller holds one Matcher() result, one matcher can serve the whole batch while the list stays unchanged. I'm dropping the wrappers instead of keeping them as thin conveniences, because two entry points invite drift and hide that cost.

Other code has to follow. Probably the play-next, file and folder tools, and torrent-feed code call PlgRecognition->MatchN or NextSeasonVariant/ParseMalTagId. All of those need a look and need to switch to PlgRecognition->Matcher().MatchN or the free functions. I'll update the header comment to say so. The header may no longer need includes like QAbstractItemView once the declarations go, and that needs checking. One edge case: when the list is not loaded, Matcher() has no entries, the same as before, so callers get the same results. Tests should pin down that results through Matcher() match the old wrapper results. They should also check that a matcher held across a batch sees the list as it was when created.